Pyrelle always opens in a window, and there is no way to ask for fullscreen at launch. I want a command-line switch that starts the game fullscreen, listed in the usage text alongside the other options. It should default to off so the existing behaviour stays the same. The command-line tests should cover the new switch like every other boolean flag.

Today the command-line parser fills an Options struct from a table of boolean flags (kFlags), each pairing a switch name with a member pointer. main passes only the title "Pyrelle" to App::run, so the window mode is fixed. To support fullscreen I add a bool member to Options, default false, and a "--fullscreen" entry in kFlags. Reusing that table rather than writing a special case keeps parsing uniform: repeated or unknown arguments behave as they already do for the other flags. I also put the switch in kUsage next to --seed and --depth, since it is a launch option rather than a debug one. main then passes the title and options.fullscreen to App::run. App::run's parameter and its fullscreen handling still need to change to match. GameLoop also gains playing(), which probably lets the app decide things such as cursor capture based on the current screen.

In the tests I extend the two existing cases rather than adding new ones. With no arguments, fullscreen must be false, so it joins the chain of fields that must all be false. When every option is given, passing "--fullscreen" must set it, so it joins the chain of fields that must all be true.